Some primer tables do not use the plain positional layout. They may have more than four columns, decorated headers such as "5' - Oligo Seq - 3'", or sequences placed before names. To read these, the importer has to tell which columns hold sequences by looking at their cells. That needs one agreed test of whether a cell looks like a primer sequence. The test must tolerate white space, line breaks, modification codes and "5'-…-3'" end marks written with any common prime character. It must also reject header words, short fragments and numbers.

Today the file has `modificationCodeLength`, which finds a "/…/" code at a slash, and `containsInvalidCharacters`, which checks text against the alphabet. Nothing combines them into a yes/no verdict for a single cell, and nothing handles the "5'" and "3'" marks people put around sequences. I want `isPlausibleSequence(cell)` in the header so the column mapper and any other content-based guess use the same rule. The rule: build a compact copy that skips modification codes, white space and line breaks, then strip the end marks, then require at least 5 characters and no invalid ones.

The end marks need care. Lab sheets write the prime as an apostrophe, a backtick, U+2019, U+2032 or the acute accent U+00B4. The Unicode forms take several bytes, so I decode them with `unicode::nextScalar` in a small `isPrimeMark` helper that advances past the mark. I strip the leading "5" plus prime, with an optional hyphen. For the trailing mark I check only a few positions near the end for a "3" followed by a prime that ends exactly at the string's end, and then drop a hyphen just before it. Anchoring at both ends matters. "ACG5'TT" must stay implausible, and a "3" inside a sequence must not be cut. I strip marks only after removing spaces, so "5' GATCC 3'" collapses and is still recognised. `containsInvalidCharacters` is defined below the new function, so I need to confirm it is declared in the header first.

The tests should pin down several cases. Exactly 5 letters passes and 4 fails, including "5'-GATC-3'". Curly-quote marks work. Codes such as "/5Phos/" are ignored, and a cell made only of codes fails. A stray trailing hyphen fails. Words like "Sequence" and "Name" and digits fail. A word made entirely of alphabet letters, like "stand", passes, which the mapper will have to live with.